After a run, the main window gives no verdict on how the new track rides. To learn whether the result is harsh, I have to open the ride report. When a literal-banking run comes out badly, nothing says whether the refined method would do better. Separately, a run's heart line can only be saved as a track file, not as a NoLimits 2 element.

I want the report control to show the last run's verdict, with its figures available on hover. After a poor literal run, the window should check the refined method in the background and offer it if it helps. Save should also accept the NoLimits 2 element type.

Today the main window header knows about the ride report controller and window, the run controller and the suggest controller. Nothing in it holds a result about ride quality. RunFinished shows the outcome, and the report control stays a plain "Ride report..." button. OnSaveClicked always writes a track file through WriteTrackFile. The element height that the run used is not kept anywhere after the run, so an element export would have nothing to set the rails by.

I'll add a RefinedCheck member, constructed in the main window and dropped in closeEvent so that a background trial doesn't outlive the window. The window gets a public checking_refined() so tests and callers can see whether the trial is in progress. ShowVerdict takes a nullable ride::RideReport pointer. When it is null, the control goes back to "Ride report...". Otherwise the control shows the verdict and stores its figures in verdict_tip_ for the tooltip. OfferRefined takes the verdict and the rms. ForgetVerdict clears the verdict and any pending offer. It must run at the start of LoadFile, before the load can fail, and at the start of each new run, because a stale verdict on a different track would mislead.

I forward-declare the ride structs instead of including their headers, which keeps the header light. For saving, I add SaveElement, which uses run_heartline_, the element height recorded when the run produced the current track. Like the track, the element exists only after a run, so the save path is still gated on session_->modified(). A test should check several things. A load clears the verdict and tooltip. Closing during a trial drops it. Choosing the element extension writes an element and lights the save indicator only on success. A failed element write leaves the light dark and shows the warning.